Today the program opens with a title and asks the user to type 2 to reach the planning module. It never records what the user picked. It should instead ask the start-up question of demonstration versus regular program, and save the choice so later parts run in that mode.

RunMainProgram currently reads the control record and then discards it with a void cast. It prints a fixed title line and asks for 2 to go to the planning module or Return to end. Nothing is written back, so whatever comes next cannot tell whether the user wanted demonstration or regular mode. The title line probably belongs later anyway. The new helpers in the other file, such as PrintTitleLine, already choose between the regular, presentation and demonstration titles based on the record.

I am not building the main menu yet. For now I ask the two-line start-up question. An answer of 1 sets run_mode to kDemonstrationMode and anything else sets kRegularMode. I also set module_mode to 2 and resume_code to 3, then call RecordWrite before returning. Demonstration mode returns kStartOtherProgram and regular mode returns kExit. A bare Return presumably reads as something other than 1 and so means regular; I should check what NumberPrompt returns for empty input. Tests should check both answers: the record that gets written, with its run_mode, module_mode and resume_code, and the Outcome returned.